The statement tests open the invoice detail window and the collection ("tahsilat") detail window. They check the rows, the labels and the receipt PDF, but they never press "Excel Kaydet" in either window. A broken export from these windows would therefore go unnoticed. Other screens now have their exported workbook read back and compared with the grid.

I want the same check here. For each detail window the test visits, it should save the Excel file and read it back. It should then confirm that every grid row appears with its values under the expected column captions, and any mismatch should be reported in readable form.

Today the statement test's dialog hook fills a DetailSeen record for each detail window it sees. For an invoice window (the `inv` branch) it records `fatura.RecordCount()` and the three header labels. For a Tayrinti_tahsilat it records `TAH.RecordCount()`, whether `belgeyaz` is visible, and the grid's visible fields and the "Türü" caption. It can also press the PDF button. Nothing drives `Button2Click`, so the workbook these windows write is never looked at. The other test files are moving to a shared comparison helper, `exportDiffers(grid, path, columns)` from gridexportcheck.h. It returns a list of human-readable differences between a DataGrid and the xlsx written from it, keyed by caption-to-field pairs. I want the statement test on that footing too.

Both detail windows export the same way. I redirect ExcelSaver's chooser to a temporary directory, call `Button2Click`, reset the chooser, and compare `cxGrid2` with `belge.xlsx`. Writing that out twice inside the hook would be noisy. I'll add a small template helper in the anonymous namespace that takes the window and its column list and returns the differences. A template works because both window types expose `Button2Click` and `cxGrid2` without sharing a base class. I considered a base-class pointer instead, but I'm not sure the two share one with those members. The QTemporaryDir has to outlive the comparison, so I keep it local to the helper. I'm assuming the saver appends ".xlsx" to the chosen base name, as the other tests do, so the helper reads "belge.xlsx".

The column mapping differs per window. The invoice grid maps "Açıklama" to STOKADI, "Miktar" to STOKHAR_MIKTAR, and "Birim Fiyat", "Tutar" and "Net Tutar" to STOKHAR_TLBIRIMFIYATI, STOKHAR_TLTUTAR and STOKHAR_NETTLTUTAR. The collection grid's captions are the field names themselves ("Tarih", "Türü", "Tutar"), which matches the existing label assertion that headers equal field names. I'll store the result in a new `exportDifferences` member of DetailSeen. I'll run the export before the PDF press so the receipt logic is undisturbed. An empty grid still produces a valid comparison, since the helper compares row counts against the grid.

In the main test, after the existing per-window checks, I loop over every recorded DetailSeen. I assert that its differences are empty with QVERIFY2, joining the lines into the message so a failure names the column and row. The final check that `hooks->messages()` is empty still stands, and pins that exporting raised no message box. The includes needed are excelsaver.h, gridexportcheck.h and QTemporaryDir.